Searching a workbook's cells (the grep-like tool) either reads a whole sheet into a snapshot or, through `any_cell`, only learns whether one cell matches. It should find and format matches while cells are read, skipping values that cannot match. It should also do this for every sheet in parallel, so large workbooks search faster without building snapshots.

Today `any_cell` copies the shared context, sets a `std::function` in `stop_at`, and runs the full `read` path. It returns true when `read_worksheet` throws `ReadingStopped`. That gives only a yes or no. Listing matches still means reading the sheet into a snapshot, and a failed check still builds every cell record. I'll replace it with a visitor interface on the reader: `visit(i, visitor)` calls a `visit_worksheet` entry point with the shared context, and `visit_all` runs one visitor per sheet on the pool. The visitor sees raw cells before any record exists. It can decline values early through `wants_value_of`, and it must handle `restart` when the fast scanner starts the part over. The search tool also needs each sheet's name to label its output, so I'll add `name(i)`.

`visit_all` should report errors exactly as `read_all` does: the first failing sheet in workbook order wins, and later sheets stop. So I'll pull the failure bookkeeping out into a shared helper that both call, instead of copying it. `read` no longer needs a context argument, and the `stop_at`/`ReadingStopped` path can go, along with the `<functional>` includes.

Tests should check that `visit_all` raises the earliest sheet's error, and that a restart clears what the visitor had already collected.